All sources in the project sit in one flat include space and one global namespace. Headers are included by bare names such as "errors.h" or "workspace.h", and every symbol shares a single scope. That makes it hard to tell which part of the code a name belongs to: the reusable toolkit, the experiment, the analysis, or one of the programs. It also invites name clashes as the programs grow. We want each source file to include its headers by component directory and to live in its component's namespace. The orvik merge job should read clearly as a program-level piece built on toolkit, experiment and analysis code.

The merge job file opens by including "merge_job.h". It then pulls in "errors.h", "shift_jis.h", "stimulus_set.h", "text_file.h" and "workspace.h" by bare name and defines everything at global scope. That scope holds MergedDataFile, MergeResponseFiles, NoteAResponseFileGivenAsData and an anonymous namespace of helpers: IsResponseFile, PairsText, SetDifference and OnOneLine. Every name it uses, such as KitError, TextInput, FileSpec, StimulusSet, ReadStudyResponseFile, MaxSubjects and FromShiftJis, is reached unqualified. Nothing in the file says which component owns which piece.

The project is being laid out as components with their own directories: toolkit, experiment and analysis, plus the programs orvik and wendro, nested under one kit namespace. For this file, that means including "orvik/merge_job.h" and the dependencies as "analysis/workspace.h", "experiment/stimulus_set.h", "toolkit/errors.h", "toolkit/shift_jis.h" and "toolkit/text_file.h", sorted. The whole body, including the anonymous namespace, then sits inside kit::orvik.

One shortcut would be to add using-directives for kit::toolkit, kit::experiment and kit::analysis at the top of the file and leave the body untouched. I'd rather not. It defeats the point of the split, because the reader still can't see where MaxSubjects or DescribedFile come from. It would also quietly bring back the clash risk the namespaces are meant to remove. Instead I qualify each use relative to kit, since inside kit::orvik the sibling namespaces resolve as toolkit::, experiment:: and analysis::. So the file will use toolkit::KitError, toolkit::TextOutput::Replacement::WhenComplete, experiment::SubjectResponses, experiment::DesignedStimuli, experiment::TrialCountFor and analysis::MaxSubjects. Names defined here, like SetDifference and OnOneLine, stay unqualified. Several signatures and calls get longer, so I rewrap them to keep lines within width.

The behaviour must stay byte-for-byte the same. The over-limit check still compares inputs.size() against MaxSubjects and indexes inputs[MaxSubjects] in the message. The duplicate-file loop and the checks for the output being one of the inputs or being a response file keep their order and message texts. MergedDataFile still writes the same header and CRLF separators. The catch clauses need care: IsResponseFile catches toolkit::KitError by const reference and returns false, and the merge loop catches it by non-const reference to name the file before rethrowing. If a qualified type resolved to a different class, those handlers would silently stop catching, so each one needs to name exactly the type that is thrown.

Other files must move at the same time. The header "orvik/merge_job.h" has to declare these functions inside kit::orvik, and I still need to check that its signatures use the qualified types. The jobs file already includes "orvik/merge_job.h" and lives in kit::orvik, so it can keep calling MergeResponseFiles unqualified. The merge test moves into kit::orvik too, switches from the test_files namespace to test_support, and qualifies experiment types such as ExperimentRun, TTrial and BalancedSchedule. The wendro sources follow the same pattern under kit::wendro. The build's include paths probably need to point at the source root so the directory-prefixed includes resolve; that still needs a look.

No new behaviour means no new tests. The existing merge tests are the guard. They should still run subjects through ExperimentRun, merge their response files, and check the merged data against the expected canonical-order responses. They should also still exercise the rejection paths: a file given twice, the output being a response file, and mismatched stimulus sets. That confirms the qualified catch clauses still catch what they used to and the messages are unchanged. A successful build of both programs confirms no unqualified name was missed.